Two problems in the scripting words here. Membership tests against an integer fail to read a range bound that is a plain whole number wider than 32 bits, so a check like 5 in 1..2147483648 fails even though it plainly holds. And the case-insensitive containment test can take time proportional to the product of the two text lengths on near-matching input, which can stall a script. Both should behave sensibly: wide bounds should count, and containment should run in linear time.

When the tested value is an Integer, ReadItem reads each item with ReadIntegerLiteral into an int32 and gives up if that fails. So a bound like 2147483648 is treated as unreadable rather than as a number, and the item is refused. I want a fallback that runs only after the 32-bit read has failed. It accepts an optional leading sign followed only by decimal digits and yields the value as a Real. A lone sign, an empty item and anything with a non-digit still return false, so other forms keep their present outcome. A double holds whole numbers exactly up to 2^53, which is far beyond any Integer. I expect mixed Integer/Real comparison to order these correctly, but that still needs a look.

Contains lowercases both texts and then calls std::string::find. That search has no linear bound, and a long pattern that almost matches everywhere can take seconds. The project now has a single linear substring search, FindBytes. I will call it without a fold table and keep the LowerAscii copies. Passing the ASCII fold table instead would save the copies, but keeping them leaves the current behaviour exactly as it is. An empty needle still returns false, because the empty check comes first. This file also needs the qelstrings header.

Tests should cover several cases. 5 should be in 1..2147483648. A negative wide lower bound should work. A bare "+" or "-" and non-digit items should still fail. Contains should match the old results on mixed-case input and finish quickly on a long near-miss pattern.